Installing an update has two problems. When the program was installed for all users in a folder this user can't write to, the install downloads the whole new program and only then fails at the replace, with an error that doesn't say what to do. It should refuse before downloading anything, leave the folder and the pending offer as they were, and say that the program was installed for all users and should be updated the way it was installed. Also, a second install started while one is running should be turned away at once, not run a second download alongside the first.

Today install takes the pending offer, downloads the new program, checks its signature, replaces the executable and asks the desktop to start it. Whether this user can replace the executable only comes out at the replace step. So for a program installed system-wide, the whole download happens for nothing and the user gets a bare replace error. Nothing stops two installs from overlapping either. Two callers probably each download, each write a temporary file next to the executable, and each try to replace it.

For the first problem I'll check, before any request, that this user can create and rename a file in the executable's folder. The check is on the folder, not the file, because the replacement is a rename into that folder. A read-only folder blocks it even when the file itself is writable. The error keeps the usual "Couldn't install the update: " prefix and continues "this user can't replace the program in <folder> (<system text>): it was installed for all users, so update it the way it was installed." The system text comes from the failing errno, so a denied write reads "Permission denied". I could instead let the replace fail and reword its error afterwards. That keeps the code smaller but still wastes the download and may leave a temporary file behind, which is exactly what I want to avoid. The check has to leave nothing in the folder and must not consume the pending offer, so a later install can still go ahead.

For the second problem I'll hold a process-wide guard for the whole install and take it with a try, not a blocking lock. A mutex that waits would make the second caller sit through the first download and then redo it, which is worse than a clear "The update is already being installed." The guard has to be released on every path, including when the install fails at the very end because the desktop can't start the new program. So it should be scoped (RAII) rather than cleared by hand.

Tests here may run as root, and root ignores permission bits, so the folder check would pass anyway. The new test needs a helper that gives the process ordinary-user file rights for a scope; it's included from the platform testing folder. I still need to check that this helper exists and that it restores the rights afterwards. The test's root folder has to be opened to 0755 so that only the program's folder decides the outcome.

The refusal test sets the folder to 0555 and, as an ordinary user, expects the exact message. It then checks that the site saw no new request, the executable still reads "old program", the folder holds only that one file, and the offer is still pending. It then opens the folder to 0777 and expects the install to go on: one more request, one replacement recorded, and the fake desktop's exec error at the end.

The concurrency test makes the download answer slowly, 300 ms, and starts a first install on a thread. It waits until the download request has arrived, then requires a second install to be refused in under 250 ms. That margin only holds if the refusal doesn't wait for the first install. After the join, the first install should have finished as if alone: one replacement, one download request in total, the old program intact and no stray files. A final install must then get past the guard, which proves it was released after a failing run.